Today the libxml2 differential test only compares node sets. It never checks the fragment sets that vornxmlquery returns for a fragment expression. We want generated expressions run as fragment expressions over a stored corpus through the real filter, with each returned subtree compared against libxml2's selection. Fragment output would then be checked end to end, not only node membership.

Right now generateCases takes a fragments flag. When the flag is set it passes --fragments to the Python generator and collects "F" lines into CaseQuery::fragments: canonical texts per document index, unhexed. Nothing compares those expected texts against what vornxmlquery actually produces as a FRAGMENTSET. I'm reversing the direction of the comparison. The C++ test stores the documents, runs each expression as XPATHFRAGMENTS through VdbExport, and writes the hex-encoded outputs to a file. The generator is then rerun with --check and that file, and it canonicalises each subtree and diffs it against libxml2 itself. Canonicalising in Python beside libxml2 avoids reimplementing canonical XML in C++.

With that in place, the fragments member, the flag and the "F" parsing branch serve no purpose, so I'm taking them out. The translate diff test's call drops its trailing false. Storing full documents also means the fixture has to set the document properties the store sets, D_PROPNAME and D_PROPVAL, probably so that stored records look like the store's own.

The new test should pin the exit status of the check script and print its report. Each query should be followed by DELETE S=0 so that search sets don't pile up.